Opening the display on a 5-5-5 or 24-bit screen fails today. The start ends with result 3 and the message "Display couldn't be opened by VANELIB", because the back buffer is only ever kept in the screen's own format. Applications should run on those screens too: the back buffer should be a 5-6-5 or 32-bit picture that is converted to the screen's format each time a frame is presented. The back buffer should also be something applications draw into as a proper surface, and not only as raw bytes and a pitch.

Right now ClassVScreen keeps the back buffer as a bare block of pixels in the screen's format at the logical size. Tests reach it through BackBuffer() plus BackBufferPitch(). A buffer format that differs from the screen's is refused, so 5-5-5 and 24-bit screens never open. The headless test pins that refusal: result 3 and the VANELIB message for formats 3 and 5. The cause is that the display has no conversion step. Turning and copying happen only within one format.

I'm making the back buffer a V2DSurface owned by the display. The buffer format is picked from the configuration, or from the screen when the framework chooses. A 5-5-5 choice is raised to 5-6-5 and 888 to X888, and Present converts to the screen format. I could have widened the old raw-buffer code with per-format copy loops, but surfaces already carry blitters and layouts, so conversion belongs there. The BufferFormatDiffers start case no longer holds. The failure that stays is an unknown format such as 9, which should give result 4 and "Display has received invalid parameters". I still need to check how the code validates that.

Every caller that writes the back buffer has to switch to Lock and Unlock with a SurfaceLayout. It must honour origin, xstep and ystep, because with orientation the rows can run backwards or sideways. The presented-picture test should fill width times bits per pixel over 8 bytes per row. The refusal test becomes a conversion test: the run returns 0, the picture keeps the screen's format (3 or 5), and there is exactly one present.